Writing tests that build transport streams is tedious and error-prone. Each test has to track continuity counters per PID by hand. To express the expected output, it also has to count packet positions itself, which makes expected outputs hard to read and easy to get wrong. The test stream builder should handle per-PID counters. It should let tests name the expected output as a list of the input packets it is made from.

Today Stream188 is just a byte buffer with two add overloads, one for a single 188-byte packet and one for a vector of them, and both return nothing. Callers of packetize and esPacket must each keep their own continuity-counter variable per PID and pass it by reference. When a test wants "the output should be packets 0, 3 and 5 of the input", it has to work out those indices itself, probably by counting packets as it goes. I'll give Stream188 a continuity counter for each PID, indexed with pid & 0x1FFF into 8192 zero-initialised slots. I'll make every add return the index of the first packet it appended, which is bytes.size() / 188 taken before appending.

With that I can add convenience builders on top. These are section (packetize on the PID's own counter), pat (wrapping patSection with transport stream id 1 and an optional version) and es. I'll also add packets(indices), which slices out those packets by delegating to the existing packetsAt rather than duplicating it, so its definition goes beside packetsAt. The existing add overloads keep working as before apart from gaining a return value, so current callers compile unchanged. A test should check two things. First, that indices returned by consecutive adds line up with count(). Second, that counters advance independently per PID.